The envelope budget page and the module routines behind it treat a category's main kind as an exact string. When a kind is stored with trailing blanks, expense groups disappear from the page, and transfers are no longer skipped when outflows are inserted. Kinds that differ only by trailing blanks should be treated as the same kind, so the page is identical either way. Adjusting one column of the totals should work out that column's available amount and the carry into the next column, and change nothing else. The summary table should show the same figures as before.

Today FillBudget2 computes rows and totals in one pass with budget::compute and writes the rows into TableMem. It then calls RecalcTot, which reads the rows back from TableMem, computes the totals a second time, and rebuilds TableMemTot with AddTableMemTot, an edit loop, and one Adjust call per column. After that the page reads rows and totals back out of the memory tables and renders from those copies. The page's figures therefore pass through the memory tables and a second computation before being shown. GetBudgetSummaryTable works the same way: it fills TableMem and then renders from field values and their null state.

The blank problem comes from exact comparisons. FillBudget2 skips rows whose typeMain is not equal to budget::Expenses, and InsertOutflow compares typeMain against budget::Transfers. The engine now provides isIncome, isExpenses and isTransfers, which trim before comparing, and hasEnvelope and recalcTotals already use them. I will switch both call sites in this file to isExpenses and isTransfers, so "Expenses " and "Transfers " count as their kinds.

I also want to remove the round trip. FillBudget2 will render directly from computed.rows and computed.totals. It still writes both into the memory tables so the module's other readers, such as the desktop's budget view, see the same figures. For that I need a writeTotals helper that empties TableMemTot and appends the five rows notbudget, overspent, income, budget and available with every column filled from the totals. RecalcTot then becomes a single writeTotals call on recalcTotals(readRows(TableMem)). It no longer needs the per-column Adjust loop, because the available run is computed inside the engine.

Adjust currently repeats the available formula with a local lambda. It will instead read the totals with readTotals and call budget::adjust(t, k). It then writes back only available[k] and, when k + 1 < Columns, notBudget[k + 1]. The column check with its invalid_argument message stays in Adjust, and the set lambda still adds a missing row before editing. One edge case needs care: Adjust must not cascade. If the income of column 2 is edited and Adjust("2") is called, available for column 2 and notbudget for column 3 change, but available for column 3 keeps its old value. The engine's adjust only touches those two cells, and I write only those two, so this holds.

For the summary table I will put the null rules into three small lambdas that return std::optional<Money>. The budget figure is present only for categories that have budget rows, the outflow only for categories that had outflows, and the balance when either is present. The same lambdas fill TableMem and drive the HTML, which iterates r.rows and takes the name from row.category.name. Filling the table and rendering the page can then no longer disagree, and the green class still applies only when a balance exists and is negative. This needs <optional>.

RegionalSettings is now reached through a pointer, as the constructor in the other file shows, so the month-name lookups here change to the arrow form. For tests, I want the page to be byte-identical after appending a blank to every non-standard category's TYPEMAIN, with the expense row id still present. InsertOutflow should skip a "Transfers " outflow just as it skips "Transfers". Finally, Adjust on an edited income cell should update available and the next column's notbudget and leave the following available untouched.